The source files are not formatted consistently. Some trailing comments have one space before `//` and others have two. Closing namespace comments vary in the same way. Comment columns are misaligned, and some lines run past the column limit. Reformat everything to one consistent style so that diffs stay clean and reviews can focus on real changes.

In this header, the comments after the `tt` and `text` members of `Bzip2BlockScratch` are padded out to line up with the longer `pieces` line. The closing `} // namespace catadump` uses a single space. Other files mix styles in the same ways, and some also break long calls and initializers unevenly. I am applying the project-wide formatter style rather than fixing spots by hand, because hand-tuned alignment drifts again as soon as a member is renamed. That style puts two spaces before trailing comments, aligns a comment only with its neighbours, and wraps at the configured column limit. This is also why the first two member comments here lose their extra padding.

Nothing here changes behaviour. Declarations, defaults and signatures such as `decodeBzip2Block` stay exactly as they are, and only whitespace and line breaks move. The other touched sources get the same treatment, so the change spans the codebase, including the test tables. The real check is that everything builds and the existing tests still pass unchanged. It would also help to run the formatter in check mode so the style holds from now on.